The store mover builds a lesson's folder path in two places, in place() and in takeBack(). Each does it with the same nested call: the course folder under a root, then the lesson folder under that. If only one copy is edited, moving a lesson and taking it back can disagree about where that lesson lives. I want the path to be built the same way in both places, with nothing changing in how lessons move.

Right now place() and takeBack() each work out "from" and "to" for every lesson. They do it by calling StoreFolders::childFolder twice: first with the root and the courseId, then with that result and the lessonId. The roots are m_from and m_to. Both functions then test whether the result is empty. An empty result probably means an id that cannot name a folder, and that lesson is skipped or left alone. The expression is repeated four times in long lines. takeBack() only works if it lands on exactly the same folders that place() used, so keeping the expression in one spot matters. I'll move it into a small file-local helper, next to filesOf and existingAncestor. It takes a root and a StoreMover::Lesson and returns the path. I'm not making it a member, because it needs no state beyond the root it is given.

Behaviour has to stay the same. The empty-string checks still sit with the callers, and they keep working because the helper passes on whatever childFolder returns, including an empty string when either level fails. No other code needs to change. A test should move a few lessons into a new root and take them back. It should also check that a lesson with an invalid id stays where it is in both directions, and that a lesson still in the old folder is left alone by takeBack().